The window code and its tests call each entry of the layout table `spec`. The name suggests a specification rather than one line of a table, and it sits close to `FontSpec` and `fontSpec`, so a line like `fontSpec(spec.font)` is hard to read. Please rename these so that a layout entry is always called a row, in the window class and in its tests. Nothing should behave differently. It is purely a readability change, so whoever reads the table-driven building and the tests sees the same word for the same thing.

Right now the window builds itself by walking `layoutControls()`. Each `Control` it meets goes into a variable named `spec`. `build()` uses that name, `buildControl(const Control& spec, QWidget*)` takes it as a parameter, the private `Entry` struct has a `const Control* spec` member, and `setColours` takes `const Control& spec`. The tests in this file follow the same habit. The build check, the focus-chain check, the click check, the option-selection check and the colour check all loop with `for (const Control& spec : layoutControls())`. The focus-chain test also has a `const Control* spec` that comes back from `findControl`.

The trouble is only the word. A `Control` here is one line of a table: name, parent, kind, caption, font code, colours, tab index. Calling it `spec` next to `FontSpec`/`fontSpec` makes lines such as `const FontSpec& font = fontSpec(spec.font)` read as if two kinds of spec were involved. I'll call a table entry a `row` everywhere it appears. In `toQFont` the local that holds `fontSpec(code)` is also named `spec`, and it becomes `row` too. The font table is a table as well, so the word stays accurate there, and no `spec` locals are left to confuse readers. I'm not renaming the `Control` or `FontSpec` types or the `fontSpec` function. Doing that would spread into the layout code and everything that uses it, and the confusion comes from the local names, not the types.

In the tests the rename covers every use inside each loop body. That means `row.name` in the failure messages, `row.kind` in the widget-class lookup and the `hasCaption` check, `row.selectedAtStart()`, `row.font`, `row.back` in the colour test, and the arguments to `isInside(row, "Frame8")` and `pixelRectInParent(row)`. Inside the font block `const FontSpec& font = fontSpec(row.font)` keeps its `font` name, so nothing shadows the new `row`. In the focus-chain test the pointer becomes `const Control* row`. It lives inside the do-while body and does not clash with anything in the enclosing scope. The sort projection there uses `findControl(n)->tab` and doesn't touch the renamed variable.

In the implementation, the lambda that `buildControl` connects to `clicked` captures `name = row.name` by value, so the rename changes nothing about lifetime. The `Entry::spec` member is the one place where a rename can miss a use. Every `->spec` and `.spec` access in the window source has to become `row`, including any inside the parts of `buildControl` past the option case and in the lookup helpers. That still needs a careful search. The compiler will flag anything I miss, because the old member name will no longer exist.

I'm choosing a plain rename over a wider cleanup. For example, I could leave the tests alone and change only the class. But then the test file and the code it checks would use different words for the same table entry, and the aim is one word throughout.

Behaviour should not change, so no new test is needed. The existing tests are the check. They build every control with its name, parent, geometry, caption, font and start state. They follow the tab order, click each button and option, select options in code, and sample button colours. All of them should still compile and pass unchanged in meaning. A clean build and a full run of this suite is what confirms it.